The gmx import/export entry points each carry their own copy of the code that builds "invalida parameter" / "type missmatch" labelled errors, and their own scoped guard that releases a matrix entry. The copies can drift apart. The error output should stay exactly the same.

Today the DTED1 importer has a local `labelled` helper. Every caller passes both the code and the matching kind string, such as GMX_PARAM with "invalida parameter" or GMX_MISMATCH with "type missmatch". That pairing is repeated at each call site. The UTM importer has its own `labelled`, and the PNM and DTED code each declare a local Hold or Held struct that calls release_mx_entry. I want one shared function in this file, next to gmx_loading_error, that takes form, code, func and label. It derives the kind string from the code, so a caller cannot pair them wrongly, and it keeps calling gmx_error_d with the same two-string list as before.

The kind text must match the old strings byte for byte, misspellings included. Callers may depend on them.

Any code that is not GMX_PARAM becomes "type missmatch". That is fine because only those two codes are passed today.

The header needs the declaration and a non-copyable hold type that skips a null entry, so UTM's default-constructed holds keep working. Tests should check the returned error lists for each label path and that entries are still released.